When several winners are drawn in one press, a winner line in the journal does not record which place that winner took within the press. When the journal is read back, the winners carry no such position either. Each winner line read back should carry its place, so later steps can tell the winners of a multi-winner press apart.

Right now `winnerOf` turns a read winner line into a `JournalWinner` from a few things: the log label, the name, whether the line holds the typed marker at index 4 or later, the line's check, the record itself, and the short chain code. The writer is gaining a seventh field, `本次=position/count`, for winners of a press of several. `JournalWinner` is gaining a `pressPosition` member that defaults to 0. `winnerOf` has to fill that member in, or the field gets lost on reading.

I'll read it with `pressPlaceOf(line.value(6))`. It already returns an empty place for anything that isn't the program's exact form, and `value` gives an empty string when the field is missing. So typed lines, lines from a press of one, and older six-field lines all come out as position 0, and I need no special case for them. Doing my own parse here could drift from the verifier's rule, so I won't. This file needs `journalfields.h` included. A test should read back a line with `本次=2/5` and get position 2, and a typed line should get 0.